The helper that marks the bit input damaged and returns a zero symbol sits in the static Huffman header, so other decoding code has to pull that header in just to use it. Its comment also misstates when the decode loop checks the input. The helper should live with the bit input and be described correctly, and headers should not pull in includes they no longer use.

Today damagedSymbol sits in the static Huffman header. It calls markDamaged on the BitInput and returns 0, which a codec hands back as literal 0 or position 0. It works on nothing but BitInput, so its home is beside that class. Putting it there lets the table, adaptive and static codecs get it from bit_input.h, which they already include, and none of them needs the static Huffman header for it. This header and the others that relied on decode_status.h only through this path probably do not use it otherwise, so that include can go from each. I still need to check each of them before dropping it.

The old comment says the loop tests the input "before anything else". That is not quite true. The loop checks after each item and before writing a block. The zero byte or match does go into the window, but it is never written out. The new comment should say exactly that. A test should feed truncated input and check that the result reports damage and that no block holding the placeholder is written.